When the program shuts down while a device call is still open, that call's time-out still arrives later. Today it ends up in a CardIssuer that no longer exists. This happens during a dispenser movement, during the final reader disable, and during the dispenser's collect wait. The result is a possible crash and stray issuer log lines during shutdown. A late answer or time-out should reach nobody: no issuer logging, and no settling of the pending result.

In CardIssuer, device steps are chained through after(), except the final reader disable and the dispenser's collect wait. It attaches a fail handler that captures `this` and calls reject(). The done handler, next, probably captures `this` too. disableReaderThenResolve logs "RFID disabled" or the "WARN: RFID disable failed" text and then resolves. waitCollect's failZero handler captures `this` and calls stopWatchingRemoval() and reject(). The device Deferreds outlive the issuer, because the MQTT client still fires the RPC time-out after the gate is torn down. So these lambdas run against a destroyed object. I will capture a QPointer<CardIssuer> in each of them and return early when it is null. Disconnecting or cancelling the pending calls in the destructor would also work. But nothing in the code suggests the Deferreds can be cancelled, and a guard at the callback is local and covers both success and failure. In after() I have to wrap next as well as the fail path, since next is the rest of the flow. In waitCollect, the doneZero path gets the same check before it calls collected.

The test is data-driven over two silent steps: "issue" and "disable". It builds the Gate in a unique_ptr and makes that step always silent. It starts a prepareCard and waits until the step has been sent, then starts capturing logs and resets the gate. It then waits for "[MqttClient] [RPC] ERROR : Timeout". It must pin down that no issuer lines were logged and that the outcome never settles. No error, no resolve, no crash.